Importing printer data into a table that already holds rows empties that table without a word of warning, so one stray tick can wipe out the article list. Before any table with existing rows gets replaced, the import window should ask a yes/no question that names the tables concerned and how many rows they hold, with No as the default. Answering No must leave everything untouched. A second, smaller problem: the counter and progress bar still show the previous run's figures while a new import starts reading, and they should start fresh.

Right now onImport checks that the import is allowed, marks the view busy, and then walks m_list's top-level items, skipping any that aren't checked and reading each ticked table from m_file. There is no point at which the user is asked anything, so tables that are already filled simply get replaced. Also, only m_rowsDone is reset at the start. m_counter and m_progress keep whatever the last run left in them until the first progress callback arrives.

I'll collect the ticked entries once, in a small tickedEntries helper, and use that one list both for the question and for the loop. That way the question and the actual work cover exactly the same tables, and the loop becomes a plain range-for that breaks on m_cancelRequested. The question has to come before m_busy is set and before the Import button is disabled. If the user says No, we return and nothing has changed. confirmReplacing collects the table names from TableRole and asks the import object for replacedTables(m_file, tables). If that list comes back empty, there's nothing to confirm and the import goes straight ahead. Otherwise it shows import.replaceQuestion(replaced). The wording and the row counts belong to the import logic, not the view, so I'm keeping them there. That means the import class probably needs these two members too, and that still needs checking.

The question itself follows the same pattern as m_chooseFile: a std::function member, m_ask, that defaults to QMessageBox::question with Yes|No and No as the default button, plus a setQuestion setter in the header. That lets tests answer without a modal dialog. If m_ask is empty, confirmReplacing treats it as No, so an unset hook can never empty a table by accident. When an import starts, I'll also clear m_counter and set m_progress back to zero.

For tests, the existing import test needs to answer Yes, since D05 already holds rows. A new data-driven test should tick a filled D05 together with an emptied D30 and answer both No and Yes. It should check that exactly one question is asked and that it names the filled table with its row count. With No, D05 keeps its row count and no import runs. With Yes, the file's two articles replace the old rows.